Across the test suites, whenever a test expects that no message box was shown, it checks that `boxes.Shown()` is empty. When that check fails, the output only says that the list was not empty. It does not say which box appeared, with what text, caption or flags, so tracking down an unexpected warning or error means adding output by hand and running the test again. The wanted outcome is one shared way of saying "no box was shown" that reports the contents of any box that did appear, used the same way in every test file.

Today the "no box" assertion is written as `EXPECT_TRUE(boxes.Shown().empty())` in many places. In this file that covers the log menu states, the named-pipe case, the log dialog and log setting parameterised tests when no box or error is expected, the command datagrams, and the bad output address case. The same assertion appears in the sound panel, settings files, WAV and main settings tests. The positive case already has a shared helper, `ExpectOneBox`, which checks the text, caption, flags and owner. The negative case has nothing comparable, so a failure gives a bare true/false with no detail about the box that turned up.

I will add an `ExpectNoBox(boxes)` helper next to `ExpectOneBox`, in the shared `support/ExpectBox.h` header. It should assert emptiness and, on failure, print each recorded box's text, caption and flags. I could instead attach a `<<` message at every call site, but that would repeat the formatting everywhere and drift over time. A helper also reads symmetrically with `ExpectOneBox` in the if/else branches of the parameterised tests. It should be a non-fatal expectation, like the present `EXPECT_TRUE`, so the tests keep running past it as they do now. This file probably already includes the header because it uses `ExpectOneBox`. The other test files that only checked for emptiness need the include added.

I will replace every emptiness check on `boxes.Shown()` with the helper, and leave `dialogs.Asked().empty()` alone because it concerns a different recorder. While going through the tests I will also put braces around a one-line `if` that wraps an `ASSERT_TRUE` in the dialog readability test. The expectation macros expand to if/else constructs, and a braceless `if` around one is a warning and dangling-else hazard. A check of the helper itself would confirm that an empty script passes and that a script with one box fails with that box's text in the message.